The sound-fingerprint test only checks the x86 vector paths: reference, SSE2, AVX2 and AVX-512. Now that the plug-in has an AArch64 NEON path, that path must also be checked against the recorded output. Otherwise an ARM build could sound different and no test would notice.

The fingerprint test loops over reference, sse2, avx2 and avx512. It skips any path that sorvane::isAvailable rejects, renders the rest, and counts how many ran. The MathsPath enum now has a neon member. On AArch64, isAvailable accepts only reference and neon. On x86-64 it rejects neon. So adding neon to the loop's list is enough: it runs where it exists and is skipped elsewhere, and no per-architecture #if is needed in this test. The other vector-path equality tests get the same one-word addition.

The EXPECT_GE(pathsRun, 2) bound still holds on both architectures. On x86-64 the reference and SSE2 always run. On AArch64 the reference and NEON always run. Only the comment needs to say so. On any other processor isAvailable probably admits only the reference path, so the bound would fail there. That has not changed, and it is worth a look later. The test now pins down that NEON renders every recorded fingerprint exactly.